The command-line tool cannot read the meter's stored history. Users can query items, write values and set the clock from a script, but history still has to be pulled by hand through the GUI. They want a `history FROM TO` command that takes two yyyy-MM-dd dates and prints the records to standard output. With `-o` it should write the records to a CSV file, and with `--pdf` to an A4 PDF. Reversed or impossible dates should be rejected as usage errors. A meter that stops answering should give a clear timeout error.

I'm adding tests to the CLI test class for a new history command. The reader's header says the GUI history reader runs on its own thread, opens its own channel and takes its settings from config.ini. I'm giving it link settings it can use instead, so the CLI can hand it the target's link. For that reason the meter job branches to the history runner before it opens a channel itself, rather than sharing the one the other commands use. Argument checking is done by a history date checker. The command is refused when it is used with several targets, because it only works with one meter.

The usage-error table needs two new rows. The first gives the dates in reverse order (2026-02-01 then 2024-06-01). The second gives a calendar-invalid date, 2026-02-30, which a plain pattern match would accept but real date parsing must reject. Both rows feed the existing test, which expects a usage error.

The new functional test has three parts. First, reading a two-day range to standard output must exit 0 and produce more than two lines, and it prints out and err when it fails, to help diagnosis. Second, the same range run with -o and --pdf must print nothing on stdout. The CSV file must match the earlier stdout output once I decode it as local 8-bit text, and the PDF must start with "%PDF". Third, with a silent fault injected for every reply, the command must exit 2 and print exactly the reader's timeout message with the vexa-cli prefix. That pins down how the reader's error is passed up to the CLI.